After a right answer the drill quietly draws the next question, but a screen-reader user whose focus stays in the answer box hears nothing new. They never learn that the question has changed. The new question should be spoken aloud when it appears.

Right now CheckAnswer judges the text in kAnswerBox, sets the mark's picture and accessible name, and announces the mark through Announce(kMark, …). On a right answer it calls NextQuestion, bumps solvedCount and sets kSolvedLabel to the new count. Focus stays in the answer box, so a reader sees no focus change and does not read the box again. The new question goes unspoken. Changing the box's accessible name would not help, because a reader generally does not re-read the focused control. An explicit announcement from kAnswerBox, using the SpokenNextQuestion text that prefixes "下一题。" to the question, is the direct fix.

That announcement stays attached to kAnswerBox. So at the start of the next check I clear it with an empty Announce on kAnswerBox before the mark is spoken, and the stale question does not compete with the mark's praise or retry. A test should check that a right answer announces the next question on the answer box. It should also check that the next check clears that announcement before the mark is announced.